The project's C++ code all lives in the generic `tarvel` namespace, so the library's names could collide with other code that embeds or links it. Everything should move under the project-specific `tarvel_osgrim` namespace. The report types should also be reachable under a report-scoped namespace.

Today the report header opens `namespace tarvel` and declares `Severity`, `ValidationFinding`, `OsgrimReport`, the canonical sort helpers and related types directly in it. The same root namespace is used by the validation checks, stats, JSON emission, belief/lineage code, the Python binding layer (`tarvel::python`) and the tests. Renaming the root to `tarvel_osgrim` has to be consistent across every translation unit. Otherwise, declarations in headers and definitions in sources will end up in different namespaces and fail to link. That covers the nested forms such as `tarvel::lineage` and `tarvel::python`, and the `using namespace tarvel` in the tools and benchmarks. The include paths under `tarvel/` can stay as they are.

In this header I also want the report module's names available as `tarvel_osgrim::report::...`. Other modules such as `belief`, `algebra` and `api` already sit in their own sub-namespaces. I do this with using-declarations rather than by moving the definitions. That way existing unqualified uses inside `tarvel_osgrim` keep compiling, and the types keep a single identity. Tests should confirm that `tarvel_osgrim::report::OsgrimReport` names the same type as `tarvel_osgrim::OsgrimReport`. The whole suite should then build and link after the rename.